The file reader can only read from one moving position. To get at a window of a file, a caller first seeks and then reads, and both steps change the reader's shared state. So two threads cannot read different parts of the same open file at once. The file scanner needs exactly that: one thread reading ahead while the caller works through other blocks. The reader should let several threads read any range within the file's opening size concurrently, without disturbing the sequential reading position. It should also report per read how many bytes came back and why a read came up short.

Today FileReader has read(), which advances offset_, and seek(), which checks the position against size_, calls the system seek through seekTo() and then sets offset_. Every failure on an open reader goes through fail(), which closes the reader and sets the shared reason_. That is fine for one consumer and wrong for many. A seek followed by a read is two steps on shared state, and an error on one thread closes the reader for all of them. I want to replace seek with a const readAt(offset, destination). It reads min(destination.size(), size() - offset) bytes, clamped to zero past the end, and never touches offset_. It returns its own small result holding the byte count and a reason string, so concurrent callers get their own errors and nothing closes the reader. A short count with kShrankReason still means the file shrank. readFileWindow switches to comparing got.got with the window size and using got.reason.

On POSIX the natural tool is pread, looped over kMaxRequest-sized asks and retried on EINTR. A zero return means the file shrank; a negative one gives errorReason(errno). The stdio fallback has no positional read. There a readAt has to remember the stream's place, seek, read and seek back. That sequence must not interleave with another thread, or with read()'s own fread. So that build gets a mutable std::mutex, and readSome takes it around its fread. The mutex header is only needed in that branch, so the include goes under the same preprocessor condition.

Tests should pin down several cases. readAt must leave offset() unchanged, and an interleaved read() must still continue sequentially. An offset at or past size() returns zero bytes with no error. A file truncated after opening yields a short count with kShrankReason. Parallel readAt calls on distinct ranges must return the right bytes, on both the POSIX and stdio builds.